When the report path names one of the run's own open descriptors, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the report is treated like any other path. It may be emptied or replaced by a new file, so output the caller already wrote there, or appended with >>, can be lost. Such a report should be written the way "-" is: at its current offset, never emptied or replaced.

Separately, a report refused for lack of space gets a bare line of raw byte counts. That refusal should give sizes a person can read, the result's row count, "at least" when the size is only a floor, and why the result is so large when that is known.

Today the constructor special-cases only "-". It takes standard output as it stands and sends every other path through Choose. Choose either opens the target and empties it in place or makes a new file that replaces it. A path like /dev/fd/1 that leads to a regular file the shell opened with >> therefore probably gets replaced or truncated. I'll give the own-descriptor paths the same treatment as "-". If the path resolves to one of the run's descriptors open for writing, I duplicate it with F_DUPFD_CLOEXEC and return before Choose. A failed dup is a write-report error. A descriptor that isn't open for writing should fall through to the existing path handling. The header comment has to move these paths out of the "emptied" group and say so.

For the refusal, a bare byte count can't carry rows, inexactness or a cause, so the size parameter becomes an optional ReportNeeds. It holds bytes, an at_least flag, optional rows and a cause string. Its constructor from a plain uint64_t is implicit, so a caller passing only a size keeps compiling. Choose, Replace, WriteInPlace and CheckRoom all take it by const reference. A saturated UINT64_MAX still counts as "at least", as before. The needed size rounds up and the available size rounds down, so the message never understates the gap. The caller fills the needs from the job's size estimate and its cross-product explanation.

Tests should show that writing to /dev/stdout redirected with >> appends rather than clobbers. They should also check that /dev/fd/N for a write descriptor keeps its offset and that "-" is unchanged. On a full or small file system, the refusal should contain the grouped row count, "at least" for an inexact size, and the cause after a semicolon when there is one.